The main window and its widgets still carry designer-default names: the form class and its test fixture are TForm1/TForm1Test, and the widgets are ListBox1, Image1 and Edit1. These names say nothing about what each thing is for. Anyone reading a test has to remember that ListBox1 is the list of dropped capture files, Image1 is the preview, and Edit1 is the output folder text. I want the window, the test fixture and those widgets to have descriptive names, so the code and its tests can be read without a mental lookup table. Behaviour must not change.

The drop tests in this file use a fixture named TForm1Test. They reach into the window through form->ListBox1 and form->Image1 to check the selected index and the preview width after a drop. Other test files do the same: the list and selection tests, the save-one tests and the save-all tests. Those files also set the output folder through form->Edit1 and subclass TForm1Test for their own fixtures. The names are placeholders, which is the whole problem. A line like EXPECT_EQ(form->Image1->Picture().Width(), 160) only reads correctly once you know Image1 is the preview.

I'm renaming along purpose. The fixture becomes MainFormTest. ListBox1 becomes FileListBox, Image1 becomes PreviewImage and Edit1 becomes OutputFolderEdit. The save-all test builds the window with std::make_unique<TForm1>, so the form class also needs its new name. Buttons such as SaveOneBtn already describe themselves and keep their names. An alias or a forwarding accessor under the old names would avoid touching every test, but it would leave two vocabularies in place. The old names are only used inside the project, so a straight rename is cleaner.

In this file every TEST_F moves to MainFormTest. The drop-keeps-selection test reads FileListBox->ItemIndex() and PreviewImage->Picture() instead. The other test files need the same treatment, including the fixtures derived from it, SaveOneTest and SaveAllTest. Calls like QTest::keyClick and mouseClick that pass the list widget and its viewport must follow too, as must setText and clear on the output edit. Comments that still mention Edit1 also need updating, and so do the form's declaration, its source and whatever designer file lays it out. I should grep afterwards for any leftover ListBox1, Image1, Edit1 or TForm1.

No new test is needed. The existing tests should pass unchanged apart from the names, which is exactly what shows the rename is purely cosmetic. If anything fails after the rename, a reference was missed or a behaviour changed by accident.